The language-switch test source does not match the project's formatting style. Some statements run past the column limit: the button text check in the visible-text collector, the credit spin-box toggle, and the check that reads the saved language from the settings file. Others are wrapped by hand where the formatter would lay them out differently. Running the formatter on this file therefore produces a noisy diff, and that noise hides real edits in review. The file should read exactly as the formatter would leave it, with no change in what the test does or checks.

The test walks a window's objects and collects tooltips, label and button texts, group and menu titles and action texts. The add helper labels each entry with the class name, object name and kind. The may_read_the_same filter decides which strings may legitimately look alike across languages. The test then switches languages and verifies that edited values, the log, the device request count and the saved Language setting survive the switch. None of that logic is wrong. The problem is only that the source has drifted from what the formatter produces, so anyone who formats the file picks up unrelated whitespace churn.

The drift takes two forms. Several lines are simply too long. These are the qobject_cast for QAbstractButton with its add call on one line, the credit->setValue ternary, and the QCOMPARE on IniFile(...).read_string. Other places are wrapped by hand at points the formatter would not choose. In add, the push_back has its QString arguments broken after className(). In may_read_the_same, the long condition breaks before text.contains('/'). The QVERIFY2 on literals is split although it fits on one line. I want to apply the project's formatter configuration to the whole file rather than hand-tune a few spots, so the result is stable the next time anyone formats it.

I could fix only the overlong lines by hand. Then the hand-wrapped spots would still differ from the formatter's output, and the churn would come back later. Adding format-off markers would hide the problem rather than solve it. Reformatting is the honest fix. The same pass probably reaches other sources that have drifted in the same way, such as the password dialog's critical-message call and the channels page caption array. Those get the same purely cosmetic treatment.

The edge cases are about meaning, not layout. The condition in may_read_the_same must keep every disjunct in the same order: in_table, no_words, unit, signal, country, the slash check, then outside_texts. Only the line breaks should move. The ternary for credit must still choose minimum()+1 when the value equals the minimum, and minimum() otherwise. The label string passed to add keeps the "%1 %2 (%3)" format and its three arguments. The QCOMPARE still expects std::string("IT") from the SETTINGS section, Language key, with an empty default. I will check each rewrapped expression against its former version token by token.

Nothing else needs to change, and no new test is required, because behavior is untouched. What should hold afterwards is that the language-switch test still passes unchanged. It should find no untranslated literals, keep the edited parameter and credit values, and leave the request count and error list as before. Running the formatter again over these files should produce no further changes, and I will confirm that as the check that the file is now in canonical form.